When a file is handed over already opened, it is still copied into the working folder by reading its path again. By then the path may point at something else, so the wrong contents could be stored. Large sparse files also come out fully allocated: every hole is written as real zeros, so a copy or kept version can take far more disk space than the source. The opened file should be copied from what was actually opened, and holes should stay holes, with the same all-or-nothing replacement of the target as before.

Right now every file copy goes through CopyFileReplacing, which opens the source by name with a QFile and passes it to copyOpenFile. According to the header, that writes beside the target and renames it into place. For a file taken from the shell, the path I have is its /proc/self/fd entry. Opening it by name resolves the path again, and the stream reads holes back as zeros and writes them out as data. That is how a sparse file grows to its full size in the working folder. A second problem is in refused, which uses info.fileName(). For an fd path that is not the file's real name, so the settings-file check and the size prompt see the wrong name.

I could wrap the descriptor in a QFile and reuse copyOpenFile. But that still streams every byte, and it depends on the descriptor's current position. Instead I'll write a descriptor-based copier. It takes fstat for the size and mode, and creates the scratch file with mkostemp beside the target, using a ".hoardly-XXXXXX" suffix and O_CLOEXEC. It walks the source with lseek SEEK_DATA/SEEK_HOLE and copies only the data ranges with pread/pwrite at explicit offsets, so reading starts at offset 0 wherever the descriptor was. A final ftruncate to st_size keeps a trailing hole as a hole. Then it applies fchmod with the mode bits, closes the file, checking the result, and renames the scratch file over the target.

Edge cases. If SEEK_DATA fails with ENXIO, only a hole is left. Any other failure means the file system can't report holes, so I treat the rest as data. A hole offset past st_size, or an error from it, is clamped to st_size. EINTR is retried on both read and write. A zero-byte pwrite counts as ENOSPC. If pread returns 0 early, the file shrank while I was copying, so I stop that range at the current offset. Every failure after the scratch file is created closes it, unlinks it and throws IoError naming the target, so the old target is left alone.

Around it, copyIntoWorkingFolder needs the descriptor, so a small copyFile picks the descriptor copier when fd >= 0 and the path copier otherwise. The program's own copy of a large sparse file gets opened and copied the same way, so its versions keep their holes too, and the descriptor is closed on every path. refused gets an explicit name parameter. I also need fcntl.h, cstdlib for mkostemp, and algorithm for std::min.

Tests should cover several things. A sparse source should copy byte-identical with a similar block count. Moving the descriptor's position before copying must not change the result. Replacing the file at the source path after opening must still copy the opened contents. A failing write must leave the old target intact and no scratch file behind. The permission bits should carry over.